In the balloon game, balloons fall a fixed number of pixels per move whatever the field's height. On a taller field a beginner gets more time before a balloon lands, and on a shorter one less. So how long a player lasts at a given speed level depends on the window size. Balloons should instead cross the same share of the fall per second on every field height.

Right now Move adds verticalStep, or 1 at the slow level, to b.y on each move. A hopping balloon goes back up by 1 or 2 pixels. These steps are written for the reference field of kReferenceHeight, but nothing scales them to the actual m_height. The span that matters is the fall from the top to the point where y plus kGroundReach meets the ground strip, which is m_height minus kGroundHeight minus kGroundReach. kGroundReach is currently a file-local constant in the view's source. I want it in the class so the header can compute that span as FallSpan(). The header also needs a matching constexpr kReferenceFall for the reference height.

Each vertical move, downward and hop alike, then goes through the base's ScaledStep against those two spans. A step of 1 on a field a little taller than the reference would otherwise round to 1, or to 0 on a shorter one. So each balloon keeps a yCarry holding the fraction of a pixel still owed, which keeps the average speed exact. Hops pass negative steps, so the carry has to handle the sign. A test should check that on the reference height the motion is unchanged. It should also check that on a field twice as tall a balloon reaches the ground in the same number of moves.